Closing the settings host can leave background page work still running, such as the Improve tab mining the audit log or Export CSV. That work keeps reading the stores, and the composition root destroys them right after the host. Tearing down the host should wait until that work has finished, so nothing reads stores that are already gone.

Today `SettingsHost::~SettingsHost` only deletes the window. Pages like Improve hand their work to the global `QThreadPool`, for example mining the audit log off the UI thread. Deleting the window does not stop that work. The task can keep reading the audit log store after the host is gone, and the composition root destroys the stores right after the host. Dropping a result that arrives late is harmless. Reading a destroyed store is not. The fixture has the same problem: it resets the window and processes events, but it does not wait for running tasks.

I'll have the destructor call `QThreadPool::globalInstance()->waitForDone()` after deleting the window. Waiting on the global pool is broader than tracking each page's futures, but the pages already use that pool, so it covers every page without extra bookkeeping. The fixture destructor needs the same wait before the stores go. The header comment should say the destructor waits. For the test, I'll write a few thousand audit lines for today so mining takes real time, open the host, select `SettingsTab::improve`, reset the host, and check that `activeThreadCount()` is zero.